The statistics overlay only shows a non-zero Skip figure when the video codec string is exactly "h264". Any other codec that skips P-frames reports Skip 0. Whether the figure is shown should depend on what the codec does, so each codec reports its skipping correctly.

Right now FormatOverlay works out skip as skipPFrames only when hasVideoChannel is true and videoCodec equals "h264". Otherwise it uses 0. The codec name is hardcoded into the formatter, so every codec that skips P-frames would need its own string check. I'm giving COverlayInput a boolean that says whether the codec skips P-frames, and the formatter will test that boolean. VideoControl::ReadOverlay sets it from VideoCodecOf(codec).overlayShowsSkip, so the codec description owns this behaviour. That probably needs a look in the video codec header to confirm the field exists for every codec. The formatter still checks hasVideoChannel, so Skip stays 0 when there is no video channel.

The test file sets up fields directly, so its fixtures need the flag as well. RunningSession uses h264, so it sets the flag to true. The MJPEG case ("jpeg") and the case where the video worker has not taken a frame yet (empty codec) set it to false. The default is false, but those cases start from RunningSession, which sets it to true, so they must set it to false. Both cases should still expect "Common: Protocol … Skip 0", though that alone does not pin down whether the flag or the codec string decides the Skip figure.